Several statements in the document code run well past the line width the rest of the project is held to. The worst are the layer save/restore check, the layer swap with its undo bookkeeping, and the via layer list lookup. They are hard to read in side-by-side review and in narrow editor panes. A formatter pass over them would also produce unrelated noise in later changes. I want these lines wrapped in the same style as the surrounding code, with no change at all in behaviour, so that later edits to this logic show only real changes.

The code here works. `CanLayerSaveRestore` checks whether any layer other than the current one has a non-empty selection sheet. It then looks at the via/part selection and the shift state, and asks each selected part whether it has items on the current layer. `SwapLayers` stores two undo items per layer pair, first as `UndoKind::Replaced` before the swap and then as `UndoKind::Replacement` after it. `GetLayerListText` picks `viaList3First` or `viaList3Other` depending on `which`. The trouble is only in how these lines look. They chain `GetBoard()` calls and long `static_cast<std::size_t>` indexing, so single lines run far past the width used elsewhere.

The cause is that these statements were written, or grew, without the formatter's column limit being applied. One of the `Replacement` calls in `SwapLayers` is already wrapped while its neighbours are not, so the file is not even consistent with itself. The same overlong pattern shows up in the part commands, the table commands, the design rule check, the selection helpers and the redraw benchmark. I plan to bring all of them into line together, so that no later formatter run has leftovers to pick up.

The code itself suggests another fix. I could hoist `GetBoard()` into a local reference, or name the current layer once, which would shorten every line and arguably read better. I'm not doing that here. It changes the code's shape and adds names. It would also mix a refactor into what should be a change that can be checked as whitespace-only. Re-wrapping keeps every token in place, so a reviewer can confirm that nothing moved except line breaks. A cleanup with locals can come later as its own reviewed change.

The wrapping has to follow the style that is already in use. Long conditions break after `&&` or `||`, with the continuation indented under the `if`. Call arguments continue aligned with the open parenthesis, as the existing `UndoKind::Replacement` call does. A long initializer breaks after the `=`, and the whole ternary moves to the next line. The deeply nested `GetLayerCount(GetBoard().GetCurrentLayer(), 0, 0) > 0` call breaks inside its own argument list, which is ugly. That is still what the formatter produces, and hand-tuning it would just be undone on the next run. In the other files, short constructors and lambdas expand to multi-line bodies in the same spirit.

Nothing else needs to change. There are no signature, header or logic edits, and the operands and their order stay exactly as they are. For verification, the build and the existing tests should pass unchanged, since the compiled code is identical. The check worth pinning down is that running the project formatter over the touched files leaves them unchanged. A whitespace-insensitive comparison against the current code should also come out empty.